The customer's quotes page has no screenshot coverage in the visual gallery, unlike customer orders, sub-orders and the sales and campaign screens. Regressions in how quotes render can slip through unseen. The page has to look right in each state it can reach: a list with quotes in every status (replied, quoted, accepted, rejected, and one with no status or business name), an empty list, and a failed load that shows the server's message. It also has to hold up on both a narrow phone width and a wide desktop width. The page should be captured in all of these states so reviewers can see it.

The gallery builds its list in galleryCases() by joining a literal list of route-based cases with helper lists such as webPageCases(), orderPageCases(), subOrderPageCases(), customerOrderCases(), and the sales and campaigns gallery lists. Each GalleryCase holds a route or page, a size, a FakeBackend fixture, a coroutine that runs first, a settle delay and a snapshot name. Nothing in it points at the quotes page, so the QML at qrc:/activities/quotes/CustomerQuotesView.qml is never drawn. The app is getting a CustomerQuotesView page entry and a CustomerQuotesController factory. This page is the missing piece.

I'll follow the pattern of customerOrderCases(). It adds a small fixture builder, customerQuotesFixture(status, body), which registers a single GET /api/quotes/my response on the FakeBackend. It also adds customerQuoteCases(), which returns the list. Each case sets page directly and does not go through a route, because the quotes view is opened as a page, not through a URL path. The before hook only awaits signedIn(), since the endpoint is "my" quotes and needs a logged-in customer. A settle time of 1200 fits the other page cases, which are about that length.

The data is chosen to touch every branch of the delegate. One REPLIED quote has a price, notes and a seller reply. A second REPLIED quote has no price or reply. A QUOTED quote is in GHS, so a non-naira currency is tested. An ACCEPTED quote carries a large NGN amount, probably in minor units, which checks number formatting. A REJECTED quote has only notes. One entry has no status and no business name, to check that the view falls back cleanly and does not print "undefined" or leave a blank badge. The full list is captured at 450 and at 1400 wide, to cover the phone and desktop layouts.

The other two states each need only one width. The empty state has a success envelope with an empty data array, captured at 1400, where an empty placeholder is easiest to get wrong on a wide canvas. The error state returns 503 with an error envelope and a readable message, captured at 450. That pins down whether the controller shows the server's message, and whether it wraps on a narrow screen. The four snapshot names must be unique: customer-quotes-450, customer-quotes-1400, customer-quotes-empty-1400 and customer-quotes-error-450.

The only change beyond the new functions is adding customerQuoteCases() to the chain in galleryCases(). I'll place it right after customerOrderCases() so the customer screens stay together. The new case list is defined above the sales_gallery.h and campaigns_gallery.h includes, next to the other in-file helpers. The CTest sharding comment means the cases are split across processes, so adding four should only need the baseline images generated. I still need to check whether the page reads an initial property from the controller that signedIn() doesn't supply.

The test these snapshots pin down is simple. With a signed-in customer, the quotes page loads from /api/quotes/my and shows each status and the missing-field fallback correctly at both widths. It also shows a distinct empty state and the server's error message on failure.